Running `airfoldex --help` or `airfoldex --version` where there is no display fails today. That covers a headless server, an ssh session, or a packaging check with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The program never gets as far as printing anything. These two options only write text to the terminal, so they should work anywhere, print their usual output and exit with status 0. Scripts and package checks depend on them, and users expect `--help` to work before they have a desktop.

Right now main calls UseTheCallersConsole and then builds the QApplication straight away. Only after that does it read QApplication::arguments(), parse them with gui::ParseCommandLine, and handle command.help and command.version. Building a QApplication needs a platform plugin. With no display it aborts, so the help and version output is never reached. The printing itself needs nothing from Qt. It is printf of the usage text, the data-folder description and VersionText().

I plan to move the help and version printing into a small helper in the anonymous namespace, PrintHelpOrVersion, that takes a CommandLine. In main I parse argv directly, before any Qt object exists, and return through the helper if help or version is set. I do not drop the later parse. Qt strips its own options, such as -platform, from the arguments, and what is left decides whether the program sees an error, a script and so on. So the parse after construction stays, and it still routes help and version through the same helper. That matters in case the raw parse differs, for example if a Qt option confused it. I only act on the early parse when it says help or version. Its error field is ignored, because raw argv may contain Qt options our parser rejects, and reporting those would be wrong. The early parse runs only when argc > 1. The helper prints help if it is set and otherwise the version.

A test should launch the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, once with --help and once with --version. It should check for exit code 0 and look for expected text in stdout: the "airfoldex /script NAME" usage line for help, and the "airfoldex " prefix for version.